The fuzzing helper writes each script to a scratch file placed directly in the system temporary folder. Picture names mentioned inside a script are then looked up in that crowded shared folder, where stray files can be picked up. Runs should be isolated from whatever else lives in the temporary folder, so the fuzzer behaves the same wherever it runs.

Right now LoadScriptBytes builds a static path of the form temp_directory_path() / "varnox-fuzz-<pid>.mixer", writes the script bytes there, and hands it to the document to load. LoadMixer reads a file, so picture names in the script are probably resolved relative to the script's own folder, which here is the system temp folder. That folder holds arbitrary files from other programs, so a fuzzed name can hit a real file. Results then depend on the machine and are hard to reproduce. Renaming the file would not help, because the folder is what matters.

I'll compute the static path once with a lambda. It creates a per-process folder "varnox-fuzz-<pid>" under temp, using create_directories so an already existing folder is fine, and puts "fuzz.mixer" inside it. The folder then holds only the script, and picture lookups land in an otherwise empty folder. Keeping the pid keeps parallel fuzzing processes apart. The rest of the write-and-load flow can stay as it is. I should check whether any cleanup code elsewhere removes the old single file, since it would now need to handle the folder. A test should check that a script naming a picture that exists in the temp folder does not find it.